Some long statements in the transfer tests and in the v7 client do not follow the project's usual formatting. A few run past the column limit, and some continuation lines are aligned by hand and don't match how the formatter wraps them. Running the formatter on these files therefore produces churn, and that noise hides real edits in review. The code should be laid out the way the formatter lays it out, with no change to behaviour, messages or test expectations, so that a later formatter run leaves these files untouched.

The affected statements are all in the transfer tests around the queued-packet test, plus two spots in the client. In the test, the site.Exec call that creates the nosent trigger and two EXPECT_TRUE(ShownContaining(...)) calls keep their string arguments on the opening line and align the continuation under the first argument. The EXPECT_EQ on the group_concat of v7pkt names runs past the column limit on one line. In the client, the ternary branch in PublishPacket that builds "it was stored as ... all the same, and its row is removed in the next step" is too long. The continuation of the StepFailed message in FinishPublications is indented wrongly relative to its opening parenthesis.

I will apply the formatter's own wrapping rather than inventing my own. For the calls with long literals, that means breaking after the opening parenthesis and indenting by four. For the EXPECT_EQ, the expected value moves to a second line aligned under the first argument. In the client, the long ternary branch is split at the + with a deeper continuation, and the StepFailed pieces are aligned under the first string.

The main care point is the literals. Each one is only wrapped where it already ends or where it is joined by adjacent-literal concatenation or +. No characters change, including the "\n" and the escaped quotes. That keeps ShownContaining and the Scalar comparison matching exactly what the client prints. No new test is needed; the existing test should pass unchanged, and the check is that a formatter run afterwards leaves these files untouched.